An installed copy stores its settings under the user's home folder, but when it runs without HOME (as a service or under `env -i`), or with an empty or relative HOME, it does not find the right folder. It should fall back to the account's own home directory, and an absolute HOME with a trailing slash should come back without the slash.

The home-folder lookup in the platform layer probably trusts the HOME environment variable as it is. If HOME is unset, empty or relative, that yields nothing, an empty string, or a path that resolves against the current directory, and settings end up in the wrong place or cannot be found. The account database knows the real home, so when HOME is not a usable absolute path I fall back to getpwuid(getuid())->pw_dir. A relative HOME is treated as unusable rather than joined onto the working directory, because it could point anywhere. When HOME is absolute I keep it, which respects deliberate overrides, and I strip the trailing separator so "/some/home/" becomes "/some/home" and later path joins stay clean.

The test goes with the other platform tests. For unset, "" and "relative/home" it expects the passwd entry's pw_dir, and for "/some/home/" it expects "/some/home". To change HOME per case and restore it afterwards, including the unset case, I need a small scoped environment helper in the test support code. The test also needs pwd.h and unistd.h.